When the harvester is installed system-wide, it still expects to keep "Program.ini", "Include.ini", "Exclude.ini" and the "NoTip.ini" and "NoWer.ini" markers beside the program. That folder is usually not writable by the user, so settings are not saved and the tip keeps coming back. Settings and markers should go in the user's own config folder when the program is installed. Pictures and the version file should still be read from where they ship. A copy run from its own folder should behave as it does today. The About box should show where the settings are kept.

Today TMainForm keeps a single folder, m_appPath, built from the AppPath it is given. Everything goes through it: LoadSettings and SaveSettings open "Program.ini" there, LoadKeywordMemos and SaveSettings read and write the keyword lists there, and FormActivate and FormClose test for the "NoTip.ini" and "NoWer.ini" markers there. TTipForm writes its marker under the same path. TAboutBox reads "recom/about.jpg" and "ver.ini" from it. This mixes read-only shipped files with per-user writable state. Once the program lives in an installed location, the writes fail. SaveSettings collects the failures and reports them through m_prompter.Information, which helps, but the settings are still lost.

My plan is to give the form two folders. m_appPath stays the data folder for shipped files. A new m_settingsPath holds everything the program writes or uses as a user marker. Both get WithTrailingSlash, so the existing concatenations keep working. I describe the pair with a small TProgramFolders value that has DataPath and SettingsPath. I add a TMainForm constructor that takes it. The old AppPath constructor delegates with TProgramFolders::Beside(AppPath), which I intend to put both folders in the program's folder. That keeps existing callers, and a copy run from its own folder, on the old layout. I prefer this to keeping one path and special-casing each file name, because the split is about who owns the file, not which file it is. A SettingsPath() accessor lets the caller and tests check which folder was picked.

TTipForm and TAboutBox each get an extra SettingsPath argument that defaults to empty and falls back to AppPath. Other places that build them with two arguments therefore behave as before. TTipForm writes "NoTip.ini" under the settings folder and still takes everything else from AppPath. TAboutBox keeps reading the picture and "ver.ini" from AppPath. It gains a selectable label reading "Einstellungen: " plus the settings folder, so a user can find and copy where their files are. That matters now that the files are no longer simply beside the program.

Deciding which settings folder to use when installed, and creating it, belongs with the folder description rather than in the form. MakeFolders already creates missing parents with 0700 rights per the XDG rules, but it sits in an anonymous namespace. I am moving it out and declaring it in the header so the folder code can probably reuse it instead of copying it. Something also has to tell the program where the shipped data lives. The image test currently locates "recom" relative to its own source file, and I am switching it to a TARNWICK_SHIPPED_DATA define that the build would supply. The build setup and the startup code that chooses the folders still need a look. ShowPromotion also still needs checking in case it reads or writes something that belongs in the settings folder.

One edge case is the promotion and tip markers. FormActivate and TTipForm must agree on the same folder, or the tip never stops. Passing m_settingsPath into TTipForm ensures that. The results file is unaffected, since it still goes to ResultsFolder.

Tests should build the form with distinct data and settings folders. They should check that SaveSettings writes the three .ini files only into the settings folder, and that LoadSettings and LoadKeywordMemos read them back from there. Ticking the tip checkbox should create "NoTip.ini" in the settings folder, and a "NoTip.ini" there should suppress ShowTip. The About box should still load the image and version from the data folder and show the settings path in its label. The old constructor should leave both folders equal to AppPath with a trailing slash.